Formula statistics hide real faults today. Any exception raised while evaluating a formula cell is caught and the cell shows Null, so an internal error, an index out of range or an out-of-memory condition looks exactly like a user's division by zero. Only the value errors of the formula rules should give Null: division by zero or a non-finite result, integer overflow, and use of a missing or wrong-kind value. Anything else should propagate so it can be found. Separately, a table that reuses the last walk of the players or teams must still clear the statistics that the walk does not fill, so no stale values show.

`TStatItem::EvaluateStatSafe` is declared `noexcept` and wraps `EvaluateStat` in `catch (...)`, returning an empty value. `EvaluateCall` and the negation step in `EvaluateExpression` catch every `std::exception` and set Null. So `EKVTInternalError`, `std::out_of_range` and `std::bad_alloc` all become an ordinary Null cell. I want one shared template, `NullOnValueError`, next to `SetNullValue` in the formula header. It catches only `ERangeError`, `EIntOverflow` and `EKVTConvertError`, returns a default `TExpressionValue`, and lets everything else through. `EvaluateCall`, the negation and `EvaluateStatSafe` all go through it, so the three rules cannot drift apart. The header then needs Errors.h. `EvaluateStatSafe` must lose `noexcept`, or a propagating fault would call terminate. The default value clears the unknown flag on Null, which keeps what `EvaluateCall` promises. The row-level `TInMatchStats::EvaluateSafe` probably needs the same treatment; I still need to check it.

The second need is resetting. `TPlayer::ResetStats` resets successful matches, events and line-ups, and then the weighted counters and the formula value. A table that takes over the last walk only needs the part the walk leaves untouched. I will split that part into `ResetUnwalkedStats`, which clears `WorkValue`, the weighted events and line-ups and `FFormula`, and have `ResetStats` call it at the end. I prefer this to a separate hand-written reset in the table code, because a statistic added later then gets cleared on both paths. The team gets the same split for its work value, table flags, head-to-head summary and corrections. The player and team lists get a `ResetUnwalkedStats` that calls it on each item and resets the total row whole, since no walk fills that row. The table code that reuses a walk has to call these, and I still need to check where that is.

For a test, I will go through a set of thrown exception kinds, using a throwing callback, a `TStatItem` whose `ComputeStat` throws and a `TInMatchStats` row whose `EvaluateDef` throws. The three value errors must give Null with `Unknown` false. Internal, out-of-range and bad_alloc must propagate.